When a tunnel run crashes instead of stopping, the engine configuration it wrote stays on disk in the data folder, and that file holds the server's credentials. Start-up cleanup should remove any such leftover configuration for every routed engine, NaiveProxy included.

Today the only deletion of the engine configuration happens in RoutedTunnel::DeleteConfigFile, which is part of a normal stop. For NaiveProxy it works from naive_config_path, which the worker sets only while running and which is then emptied. After a crash nothing calls it, and at start-up CleanupOrphanProcesses ends leftover processes and resets the firewall but leaves the file alone. I can't simply call DeleteConfigFile from the start-up hook: for NaiveProxy, naive_config_path is probably empty in a fresh process, so nothing would be removed. I'll add a const method that builds the path itself. For NaiveProxy that is data_dir plus the fixed file name. Other engines use config_path. Failures are ignored, as they are in DeleteConfigFile.

Doing this means the file name has to move out of the NaiveProxy manager's anonymous namespace into the shared link header as kNaiveConfigFileName, so the worker and the cleanup use one name. The hook calls the method after terminating orphans and before DisableKillSwitch. Tests should write a fake config.yaml for Hysteria2 and a naive_config.json for NaiveProxy, run the start-up hook, and check that both files are gone.